The registry store keeps its own list that turns setting keys into value names, and it special-cases the port by name. As a result, only ServerPort is written as a number; MaxClients and WebPort are stored as strings. A key that exists but cannot be opened also looks the same as a key that is missing. I want each setting stored under the value name it declares, every number written as a DWORD, and an unreadable key reported as a problem rather than silently read as defaults.

Today StoredName maps the strings "port", "announce", "listen", "allow", "max_clients" and "web_port" through an if-chain, and it returns any other key unchanged. Write picks REG_DWORD only when the key equals "port". Read does the same when it fills a short non-string value: only the port lays its bytes over kDefaultPort, and every other setting starts from zeros. Read also returns nothing whenever RegOpenKeyW fails, so a key we are denied access to reads exactly like a key that does not exist. Because the interface now passes a Setting row instead of a string, I can drop the name table. StoredName simply returns the row's registryName. Write chooses DWORD by IsNumber(setting.kind), not by name. Read builds its fallback bytes from ParseSettingNumber on the row's defaultText, so the port still lies over 17495's bytes while other numbers lie over their own defaults.

For the unreadable case I add Load. It opens the key with KEY_READ and succeeds on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. On any other result it fills the problem text from WindowsErrorText. Unknown returns an empty list: the registry store leaves values of other names alone and never reports them. The scoped RegistryKey closer needs a shared home now that Load opens keys too. The fakes and tests move to the Setting constants. Tests should pin down four things. A missing key reads nothing and creates nothing. The port is a DWORD and Allow is a string. A short binary ServerPort reads as 0x4450. A write leaves an unrelated value such as SomethingElse in place, and a very long Allow value is shown cut.